Replacing a file through its staging file is slow. Opening the staging file with truncation makes the file system flush it to disk when it is closed, one disk write per page, even when no durability is needed. File replacement should avoid that flush and keep producing the same target contents.

Right now ReplaceFileVia opens the staging file with O_TRUNC, writes the bytes, closes it, and calls MoveIntoPlace. Cutting a file to nothing and rewriting it triggers the file system's protection against a crash cutting off a rewrite: it writes the file out at close. The staging file does not need that. When durability matters, a sync provides it. So I drop O_TRUNC and write over whatever the staging file held from the last replacement. Then I call ftruncate to bytes.size() so that a shorter new content leaves no stale tail. I considered unlinking the staging file first, but the file holding the previously replaced data is probably the point, so I keep reusing it.

The ftruncate happens only if WriteAll succeeded, and its errno is kept the same way a close failure is. A test should replace a long file with a shorter one and check that the target holds exactly the new bytes. It should also cover empty content.